Our GUI tests wait for conditions with a small event-loop helper of our own, and that helper is used in many suites: the mode tests, the hardening suites, the bench window tests. It duplicates what Qt's test library already does, and how long a test may wait before giving up is not set in a single, visible place. I want the tests to use Qt's own waiting, with one shared upper bound for "wait until this holds". The fixed pauses that let pending ticks run out must keep their lengths. Test behaviour should not change, and the home-grown helper should no longer be needed.

Today every wait in these tests goes through RunLoopUntil from event_loop.h. It is used in two ways. The first passes a predicate, such as WrittenData of the decoded bus log reaching 9 or 2 entries, boxes->Shown().size() reaching 3 or 2, Ticks() passing a mark, or a label's text containing a part, and asserts on the result. The second passes a predicate that always returns false with an explicit time, 50 or 200, only to let the loop run that long, for example after form->Close() or after a refusal, so that late ticks have a chance to show up. The default limit of the first form is set inside the helper. I should check how it is defined, but it is probably a hand-written loop over processEvents with a timer.

QTest already covers both needs. qWaitFor(predicate, timeout) processes events until the predicate holds or the time runs out, and returns the predicate's final value. qWait(ms) just processes events for that long. So I switch every predicate wait to QTest::qWaitFor with a single constant, kWaitBoundMs, kept in a small wait_bound.h. Every suite then shares one ceiling and does not rely on a default hidden in a helper. The always-false waits become QTest::qWait with the same 50 and 200, because those lengths belong to each test's intent and are not a general ceiling. I don't want to keep RunLoopUntil as a thin wrapper around QTest, since that would leave two names for one thing.

Some details need care. The waits in TicksDuringBoxes and the hardening suites depend on Timer1 ticking while a modal box is open. qWaitFor processes events in the same way, so the timers should still fire, but I should confirm that the modal-box fixture does not rely on anything special in the old loop. ASSERT_TRUE and EXPECT_TRUE wrappers, and the << messages such as "did not tick", stay as they are. In the bench tests, the stderr capture still has to surround both the qWaitFor and the qWait(200), so that "said once" is checked over the full window.

Beyond these files, each user needs QTest included and wait_bound.h in place of event_loop.h. The no-driver test includes event_loop.h without using it, so that include just goes. The build must link Qt Test for these targets. Then I need to check whether anything else still uses event_loop.h before removing it. The existing tests are the check: they should pass with the same limits, and nothing new needs pinning beyond that.